Today libcurl's process-wide initialisation happens lazily, the first time a download runs. That means it can happen on a download thread and race other threads' TLS set-up. Initialisation should finish on the owner's thread before any download thread can start.

At present InitCurlOnce lives in an anonymous namespace in the download code. It wraps curl_global_init in std::call_once, so it is thread-safe in the narrow sense. The first caller is probably a download running on a request thread spawned by CContents. curl_global_init is not meant to run alongside other threads doing TLS or curl work, and call_once does not prevent that. I want it to run once in the CContents constructor, which executes on the owner's thread before any request thread exists. To do that I move InitCurlOnce out of the anonymous namespace, declare it in ContentsDownload.h, and call it from the constructor after VARNIO_TRACE. The once_flag stays, so a second CContents, or any leftover call from the download path, costs nothing.

The tests need a guard too. If a download thread outlives its test, the next test can overlap with it. So ServiceTest records the thread count from /proc/self/task once the service has started. TearDown then polls, with a bound, until the count falls back to that baseline.